Thumbnail prefetching for scene lists still reads each stored thumbnail file on the UI thread before sending the bytes to the background decoder. A long list of scenes whose thumbnails are on disk but not yet in memory stalls the interface while the files load. The file reads should happen off the UI thread. What is read should still be kept in memory the same way a normal cache load keeps it.

Today `ImageCacheManager::loadImageFromCacheByKey` does everything in one UI-thread call. It checks the in-memory map, opens and reads the file, inserts the bytes into the map and logs. The thumbnail prefetch gets its bytes that way, so only decoding runs on the worker and every uncached file is read on the UI thread. I can't just call the whole load from the worker, because the memory map is plain static state and the class is UI-thread only. Instead I'll split the load into three steps. The first looks up bytes already held (UI thread). The second is a pure file read that returns a small struct with the path, whether the file exists, the bytes and any error. It touches no shared state, so it can run anywhere. The third keeps the read bytes (UI thread). `loadImageFromCacheByKey` becomes those three steps chained, so its behaviour should stay the same.

There are edge cases. A missing file must leave the map untouched and give none. An open failure logs and gives none. If another load filled the map while the worker was reading, the held bytes win over the read ones. The prefetch needs a path in each job and the optional read result in each finished job. A test observer hook, called on the reading thread, lets a test check that no file is read on the UI thread. The test should also check that the number of file reads equals the number of ids, including a never-written one, and that the decoded colours are right.